When the run is asked to end by a signal (for example Ctrl+C in the terminal front end), the host keeps waiting for or polling input instead of ending cleanly. The interrupt should be noticed wherever the host waits for input, so that the run ends promptly and gives the terminal back.

Today WaitForInput and PollInput go straight into the front end. When the TUI has started, they hand control to its polling routine, and in that case nothing in them checks whether a signal has asked the run to end. Elsewhere the project is starting to end its runs cleanly on signals: the TUI now installs its own handler for SIGQUIT always, and for the other signals only when the host is not catching interrupts. It also checks for an interrupt in its read loop. So the same check belongs at the top of both input entry points. Then a program that sits waiting for input, or polls in a loop, reaches the clean ending through EndIfInterrupted, which comes from kernel/Interrupt.h. Putting the check at the entry, rather than only inside the TUI, also covers the front ends that are not the TUI.

EndIfInterrupted probably does not return when an interrupt is pending, so nothing after it should need state. A test should raise SIGINT while a program is blocked in WaitForInput, and again while it loops on PollInput. It should then confirm that the run ends and the terminal is restored.